Track::write waits for a busy writer by sleeping in fixed 5 ms steps for up to about a second. That polling wastes wakeups, adds latency, and keeps waiting even after the writer has stopped writing. The wait should be event-driven, keep the same one-second budget, end as soon as the writer stops, and be usable by Track callers.

Right now, when the input isn't ready, Track::write calls ::usleep(5000) up to 200 times, checking input_->readyForMoreData() each pass, and then checks once more before append. That is the only reason the file includes unistd.h. The loop adds up to 5 ms of delay after the queue frees, and it spins through the whole budget even when the writer has finished or failed. The input owns the queue, so it is the right place to do the waiting. I'll give AssetWriterInput a waitUntilReady(seconds) that blocks until it is ready, the time runs out, or the writer stops writing. Track::write then calls waitUntilReady(1.0) before append and no longer needs unistd.h.

Track also gets a matching waitUntilReady that returns false when there is no input_, mirroring readyForMoreData. The "gets up to 1 s" comment still holds. Tests should check three things: a full queue that drains mid-wait lets the write go through, a stopped writer returns false right away instead of after a second, and a queue that stays full gives up once the timeout passes.